The year-long run's shopkeeper has only a plain and a rich policy, and neither plays for the town's goodwill. I want a third policy, selectable from playyear as `--policy goodwill`. It should raise the reputation. The most wanted goods that the stock can cover belong on the slots. Wanted goods should be kept in stock ahead. Any order it might fail should be turned down. As money nears the debt, dear goods come off the counter, because this policy aims at the ending where the debt goes unpaid. The run should also report the reputation's moves by cause, so that tuning has something to measure.

Today `Step` lays out the counter with `RichSlots` when the policy is active and `PlannedSlots` otherwise. `BestGoods` and `MarketTripWorth` choose goods by `MixValue`, among those that `ShortOnShelf` reports as short. The market trip buys for the three best goods, four batches each twice over. `StartNightSearch` always goes to the forest spring, and only while night glories or lilies are below 8. `OnTheMap` and `CommandMenu` hard-code `kSpring` as the search node. Nothing in this answers the question the goodwill run asks: how many customers are served, and how many are turned away.

Each decision therefore needs a goodwill branch, and the rich path must stay as it is. I'm adding a `Goodwill()` predicate and checking it at each decision point. A separate shopkeeper class would duplicate the errand machinery that Goodwill reuses. The slots follow customers, which I estimate from popularity and reputation (`DailyCustomers`). A full-price slot takes a goods only when its available units cover `SafeUnits`, that is the day's customers with a margin for overnight growth and for spill-over from neighbours. The bargain slot draws only random customers, so it takes the most wanted leftover goods whose stock covers a reputation-based estimate. Empty slots get little-wanted goods with at least 4 units and popularity of 5 or less, so that no customer reaches over to an empty slot. `PriceLimit` removes dear goods at 750000 money and above, and it tightens further in steps above that. Mixing uses a stock target (`GoodwillTarget`, from three days of customers plus ten, clamped between 10 and 95). The value of a mixing hour is the customers it serves. Near the debt that value is divided by base price, so cheap goods come first.

The market offers each material only now and then. So the goodwill market trip buys ahead, 12 batches' worth, for every goods with popularity of at least 10. It caps each material at 99 units and keeps the cash reserve in hand. The night search picks the land node whose typical finds are shortest for the coming days' targets. Materials the market can supply count at half. I'm putting the node in `landNode_` and moving the 19:00-to-2:00 window into `LandHours()`, so that the map and the command menu read the same value. If no land node is short, the goodwill policy stays home. The spring's own night-glory and lily threshold still applies when the spring is the node chosen.

Orders come next. A failed order costs a point of reputation. `AnswerOrder` looks for a modal choice window whose last transcript choice starts with "接受訂單". It pushes caption 1 to the front of the answers, which delivers on the spot or refuses, and it remembers the window so that it answers only once. I'm also closing `ItemMixConfirmForm` when it appears over the map after a scene. This applies to goodwill only, so the other policies' runs don't change.

For the digest, `Account` books each reputation delta. A rise at 8:00 on days where day % 6 is 5 counts as the weekly reckoning. A rise while at the square counts as peddling. In the evening at 19–20, I book falls against failed-order transcript entries first. After that come a drop in `RepDecayCount` (goods not shown) and any slot that ran out, using the `DemandForm` tallies recorded before 19:00 and a final stock check. Whatever remains goes to other. This is a heuristic, and the headers should say so.

The test should run goodwill for two weeks, with the keeper answering order offers and the player taking the first caption otherwise. On every day the shop opens, it checks that the most popular goods with 40 or more available and popularity of at least 10 is on a slot. It checks that at least 8 such days are seen. It checks that at least one order was offered, and that none was accepted or failed. It checks that sales happened.